The benchmark times the pause menu only with CRT off. With the "Consumer TV" preset the picture under a pause menu is redrawn and re-composed every frame even though it is frozen. The pause menu with CRT on needs measuring so that cost is visible and its fix can be checked.

The benchmark's scene table covers CRT play, plain play, the main menu preview and the pause menu. The pause menu scene calls crt_off before to_play and open_pause_menu, so there is no measure of what the CRT path costs behind a menu. In the renderer, the "sharp" filter re-copies game_tex into sharp_tex on every draw. The CRT reuse check also refuses to reuse whenever display.filter is "sharp". So a paused, unchanging picture is re-scaled and re-composed each screen. I plan to cache sharp_tex against picture_serial with a sharp_current flag, and to drop the "sharp" exclusion from the reuse check.

To show this matters, I'm adding a scene that applies consumer_tv instead of crt_off and then opens the pause menu the same way. I'm not folding it into the existing pause_menu scene, because that would lose the plain baseline. The header comment has to list the new scene too. The number to watch is how far pause_menu_crt's median and 95th percentile draw_frame time sits above plain pause_menu. It should be small once the cache holds, and it should not show stale frames after a resize. A resize now clears sharp_current along with crt_valid and warp_current. Whether "Consumer TV" actually uses the sharp filter still needs a look.